When tavo2-check is given a relative export directory or run-records file, it resolves them from the schedule's directory and not from where the user started the command. So `--export systemd units` or `--runs logs/RUNS` lands in, or reads from, the wrong place. Relative names should mean the user's current directory, as the report page already does.

check_main records `user_dir` from platform::current_directory() before enter_file_directory changes into the schedule's directory. Only the report's OUT is resolved against it today. `o.export_dir` and `o.runs` stay as typed, so after the chdir a relative name points under the schedule's directory. I could chdir back around each use, but that spreads the problem across every consumer. It is simpler to make both names absolute once, right after reading `user_dir` and before entering the file's directory. A small helper leaves empty and absolute names alone and joins the rest to `user_dir`. It takes care not to produce "//" when `user_dir` is "/".

If current_directory() comes back empty, a relative name has no meaning. In that case I refuse with kExitRefused and a message rather than guess. The message about missing run records will now show the full path, so the report test's expected text has to change. A new test should run from a parent directory with the schedule in `sched/` and check three things: units appear in `units/` and not in `sched/units`, relative `--runs` records are found for both `--status` and `--report`, and the page lands where the user is.